Target paths in variable names and tellTarget do not resolve the way Flash players do. Colon paths like "a:b" fail, and '.' splits names in SWF 4. "this" and "_root" are honoured inside target paths, and ".." above the root does not fail. _root from a clip on another level names the wrong root. Content relying on these behaviours breaks.

Today ResolvePath splits segments only on '/' and '.', and it accepts "this", "_root", "_global" and "_levelN" at any position. ".." goes through Get(current, "_parent"). A leading slash walks the base clip's display parents inline. ClipObject's _root getter just reuses ResolvePath, so it inherits whatever it does. SplitPath treats '/' as a member separator and hard-codes special cases for "..". I want colon runs to act as one separator. Once a slash is seen, '.' should stop splitting. ".." should step via m_display->Parent and return null above the root. Only a leading this or _root should name an object, and only when a thisObj is passed.

I'm pulling the root-finding walk out into RootOf so both the slash case and the _root getter share it. That keeps _root per-level rather than RootObject(). ResolveTarget will pass no thisObj, but variable resolution will. SplitPath needs the version so '.' only cuts from SWF 5. tellTarget on a missing path should fall back to root only before SWF 7. Tests should cover "a:::b", "../x" at the root, "/a.b", "this.x" against "a.this", and _root on _level1.